The main window's sidebar and the Settings pane list each wire up the same rule for picking a row in their own way, and the two copies are drifting apart. The rule: a pick counts however it is made (click, keys, or an assistive tool's select or press). Picking the row already shown still stores it. Having no row chosen has its own outcome. Both lists should follow one shared rule so they stay alike and any fix reaches both.

In the main window today, `sidebar_` gets two hand-written connections. `itemSelectionChanged` reads `selectedItems()` and calls `choose`, falling back to Overview when nothing is selected. `itemClicked` re-stores the clicked row's section, but only when `Keys::mainSection` differs from the row's raw value. The settings scene had its own version of this. That version queues `markShown()` on an empty selection, and its comment notes that an assistive tool's select or press moves no current row. Keeping two slightly different copies invites drift. I am moving the logic into a small shared helper, `SidebarPicks::follow`, which takes the list, a per-row callback and a no-selection callback. Both places then pass only what differs between them.

For the main window, the row callback keeps the existing guard against re-storing an unchanged section. Before, the selection path called `choose` even when the section was unchanged. Now that also depends on whether the helper's row path applies the guard. The empty case calls `choose(MainSection::overview)`. I still need to check the helper itself. It must report a click on the already-selected row, selections made by keyboard or assistive tools, and an emptied selection. It also has to keep the window's own marking, done under a signal blocker, from storing anything. Any queuing of the no-selection callback, which settings used to do with `markShown`, now lives in the helper. Tests should pin a click on the current row, a keyboard move, an assistive-tool select, and a cleared selection storing Overview.